The privileged helper only speaks IPv4: it can be asked to link to an interface, set a rate, send an ARP request, or listen for ARP traffic. There is no way to find IPv6 neighbours on the link. I want the program to be able to ask the helper for one ICMPv6 echo to the all-nodes address, sent from one of the interface's own IPv6 addresses. Both sides must agree on one exact text form for the request and its reply. Any other spelling of an address must be refused, as every other unparseable line is today.

Right now ParseHelperRequest knows four verbs (link, rate, ask, listen). Anything else is refused with "unknown request (link, rate, ask or listen)". Addresses on the wire are dotted IPv4, written by DottedAddress and checked against the interface's subnets by RefusalOf. Nothing in the request grammar can carry an IPv6 address. So the helper cannot be told which of its own IPv6 addresses to send an echo from.

I am adding an "echo6" verb that takes exactly one IPv6 address, and a matching Echo6RequestLine writer. The protocol's rule so far is one spelling per value, and inet_pton accepts many spellings of the same address: upper case, unshortened zeros, an IPv4 tail. So ParseIpv6AddressText parses with inet_pton, then formats the result back with inet_ntop and accepts the input only if the text matches exactly. I considered writing a strict IPv6 grammar by hand, but that means reimplementing zero-run compression rules. The round trip gets canonical form for free and always agrees with what the writer emits. Before calling inet_pton I reject empty text and text of INET6_ADDRSTRLEN or longer, and I copy the string_view into a std::string so it is NUL-terminated. A zone suffix like %eth0 fails inet_pton, and a bare IPv4 address fails too.

The address check parallels RefusalOf. Echo6RefusalOf returns empty when the address is among the interface's IPv6 addresses, and otherwise "echo6: X is not an IPv6 address of the interface". The helper has to read those addresses fresh, since they change over time. The reply side needs an answer6 line that reuses ParseIpv6AddressText for the sender, so replies obey the same canonical rule. The unknown-verb message gains "echo6", and the program test that expects the old text has to be updated with it.

Tests should pin down several things. A written echo6 line parses back with the same from6. Case variants, unshortened zeros, zone ids, extra or missing words, and IPv4 text are all refused. Echo6RefusalOf returns empty for an owned address and the exact message for a foreign one. The answer6 line round-trips, and rejects upper case or a missing time field.